The MIDI note tests also hold the tests for the shared slot tracker, which mediates key, MIDI and mouse presses on the same slot. That mixes two components in one test file and makes the MIDI note tests depend on a header they do not use. The MIDI note tests should cover only MIDI note handling. The shared slot behaviour should be tested alongside its own component, with the same behaviours still checked, so each suite can build and fail on its own.

Right now this test file includes "shared_slots.h" next to "midi_notes.h". After the MIDI note cases it has two SharedSlots tests. The first checks that a key and MIDI can each start slot 5 again, and that the slot ends only on the last release. It also checks that a repeated MIDI release changes nothing, and that slots 128 and -1 are rejected. The second checks that a mouse press or release does nothing while MIDI holds slot 7. A mouse press starts a free slot. A key then takes the slot over, so releasing the mouse leaves it held until the key lets go. None of the MIDI note tests touch shared_slots, so the include exists only for those two cases.

I'm taking both SharedSlots tests out of this file, along with the include, and ending the namespace after the flood test. I am not adding a shared_slots dependency to the MIDI notes suite or folding the cases into it. The aim is that this suite compiles against midi_notes alone.

The main risk is losing coverage, so these cases need to land in a shared-slot test file of their own with the same assertions. That means the bounds checks at 128 and -1, the no-op second release, and the mouse-defers and key-takes-over order. The build probably has to register that new test source, and the test target for this file may no longer need to link whatever provides shared_slots. I still need to check that.